The item search benchmark times opening the search over 200,000 items, but only in the case where nothing has been written since the last opening. In the ERP, ITEM is written all the time, because every sale moves stock. Whatever is kept from an earlier opening no longer applies then, and that cost is never measured. A case is wanted that opens the search right after ITEM was written, and the report should hold that case to the same bound as a plain first paint. Separately, each run rebuilds the whole demo company, so profiling the search alone is awkward. A way is wanted to build the company once in a chosen folder and reuse it on later runs.

Today `world()` makes a fresh temporary folder with `mkdtemp`, writes a demo company of `kItems` items into it with `demo::writeCompany`, and finds ITEM.dbf under the returned company directory. The `World` destructor removes that folder. `BM_FirstPaint` then times constructing `TfrmPesqItem`, showing it and grabbing a pixmap, using CPU time measured with `cpuSeconds`. The report divides that time by one full scan and requires the ratio to be at most 0.73.

The virtual table is about to keep the records in a tag's order across statements. It will reuse them as long as the record count and both files' size and last-write time match. That makes repeated first paints cheaper, but it means `BM_FirstPaint` no longer shows what happens after a write. In the real program, a sale touches ITEM between two openings of the search, so the stale path is the common one and needs its own measurement.

I will add `BM_FirstPaintChanged`. Each iteration sets ITEM's last-write time to now with `fs::last_write_time` before the timer starts, then does the same open, show and grab. Touching the time is enough because the time is part of the stamp, and it avoids rewriting records, which would change the data the other benchmarks see. Setting the time happens outside the timed region, so only the open, show and grab are counted. I give it the same 0.73 bound as the plain first paint. The point is that a just-written ITEM must not make opening slower than the limit we already accept. It runs three iterations like its neighbours and is registered right after `BM_FirstPaint`.

For profiling, I read the `KORVAN_SEARCH_BENCH_DIR` environment variable. When it is set and not empty, the root is that folder and the company directory is `root/SIS/FIRMA1`, matching the `C:\SIS\FIRMA1` that the `Company` is pointed at. The folder is marked `kept` so the destructor leaves it alone. The company is written only when a marker file named "pronta" is missing. After a successful write, I create that marker with a bare fopen/fclose. Because the marker is written only after `writeCompany` returns, an interrupted build leaves no marker and gets rebuilt on the next run rather than reused half-finished. Without the variable, behaviour stays as before, with a temporary folder that is removed at the end.

One edge case is that a kept folder holding an older company with a different item count would be reused silently. That is acceptable for a profiling aid, and the header comment says the company is built once and kept. Another point: in kept mode, the changed-benchmark touches leave ITEM's time moved forward between runs. That is harmless, because a fresh process has no kept lists anyway.

A test should pin down that `BM_FirstPaintChanged` actually defeats the kept list. If its time were close to a warm `BM_FirstPaint`, the stamp would be missing writes. It should also pin down that the two first-paint ratios stay under 0.73, and that a kept directory survives the run and is not rebuilt on the second run. The remaining lines, keystroke and sort, are unchanged and still hold their bounds.